Flight plans written by other tools are refused on import even though FS9 itself reads them. These tools write each waypoint in a short form, "ident, type, latitude, longitude, altitude," with no region, for example "EGSH, A, N52* 40.61', E001* 17.07', +000000.00,". Today such a line is rejected with "Неверная широта \"\"". It should import with an empty region, with or without padding and with or without a trailing comma. Separately, an oversized plan file should be refused up front, and a read failure should name the file and give the reason.

Right now parseWaypointLine assumes FS9's own nine-field layout. It takes the region and ident from fields 1 and 2, the type from 5, latitude and longitude from 6 and 7, and altitude from 8. A short line has nothing at field 6, so it stops at the latitude check and reports an empty latitude. The existing tests even record this refusal as expected ("FS Navigator's five fields", "six fields, unpadded"). Those rows now become successful parses.

Counting commas looks like an easy way to tell the two forms apart, but it is fragile. A trailing comma may or may not be there, and padding varies. I'll look at the third field instead. In FS9's form it is left empty, and in the short form it is the latitude. I'll call it a latitude when, trimmed, it has more than one character, starts with N or S, and contains '*'. That keeps a stray value such as "UL613" in FS9's third field from flipping the layout, and a test should pin that case. Once the form is known, a small table of field positions drives the same parse. The short form gets an empty, non-null region. The control-character, coordinate and altitude checks stay as they are. isShortWaypointLine goes in the header so callers can tell the forms apart too.

The altitude conversion moves into planAltitudeFeet. It drops '+', accepts '.' or ',' as the decimal mark, and rejects anything that isn't finite. Other plan readers can then reuse it. I'm also adding pointTypeOfLetter, which maps A, N and V to the PlanPointType values from Plan.h and treats any other letter as an intersection. That is why the header now includes Plan.h and <optional>. The problem messages move into the shared texts namespace, so controlCharacterProblem goes and its comment points at texts::controlCharacter. I still need to check whether any other caller of controlCharacterProblem is left.

For file reading, I'll cap the size at 16 MB in kMaxPlanFileBytes. A 10,000-waypoint XML plan is about 4 MB, so the cap is generous. readPlanBytes returns the raw bytes, or an error that names the file and the reason. readPlanText keeps its signature and decodes as windows-1251, or as UTF-8 after a byte-order mark. Callers that need bytes, such as XML plans, can then share the size check.

The tests should cover the short form padded, unpadded, west with an intersection, and south without a trailing comma, each with an empty region and normalised coordinates and altitudes. They should also check that short-form failures still report the right problem, such as a longitude beyond 180 and a line missing its altitude.